When a data file's header declares an image size but no picture is ever placed (the data was refused, or its expansion was cancelled first), the viewer still allocates a display surface of that declared size. A header claiming an enormous size can therefore cost a great deal of memory while nothing is shown. The surface should be sized by the pictures actually present, and fall back to the usual 1600 x 1200 when there are none.

Today CTurnsightView::OnInitialUpdate fills a zero width or height in m_pInfo with 1600 or 1200. It then builds the CFrameSurface straight from m_pInfo->width and height, and uses the same pair for the scroll sizes when not in fit mode. Nothing checks whether any frame exists, so the header's declared size alone decides the allocation. Since every frame has the data's image size, the declared size only matters once there is a frame. With an empty frames list the surface is never drawn on, so the default size serves.

I'll put the decision in a small free function next to ReferenceSlot and FirstPresentSlot. It takes the ViewerInfo and returns a width and height: the default when frames is empty or either dimension is zero, otherwise info's own size. Keeping it outside the view class lets it be tested without a widget. The view then uses the result both for the surface and for the non-fit scroll size, so the two cannot disagree. A test should pin three cases: a huge declared size with no frames gives the default, a size with frames is kept, and a zero dimension falls back to the default.